The host opens a plugin library by a fixed entry name, "PluginMain", and never reads the file's property list. An editor reads that list first, before any of the library's code runs, and calls the entry it names. A file without a readable property list should be refused before it is opened. The scan result should also stay available so callers can inspect it.

Today the Plugin constructor takes a path and an entry name that defaults to kDefaultEntryName, "PluginMain". It passes both straight to OpenPluginLibrary, which opens the file (running its start-up code) and looks up the symbol. The comment says the host "would" take the name from the property list, but nothing does. So a file that isn't a filter still gets opened and runs its start-up code, and a plugin whose list names a different entry gets the wrong lookup. ScanPlugin already reads the list and reports an error such as "no kxrsrc section". I'll have the path-only constructor call it first and throw std::runtime_error with that message on failure. Only after that does it call OpenPluginLibrary with scan_.entryPoint.

I'll keep a two-argument constructor for callers that want to name the entry themselves, without the default argument. The constant goes, so the one-argument call now means "scan first". With the two-argument constructor scan_ stays empty, and the header says so. I'll store the PluginScan as a member and expose it through scan(). The header needs plugin_scan.h for that. Existing callers that relied on the default now get the scan path. That is intended, but they still need a look in case they open files without a list.

Tests should check two things. Opening each sample plugin through the one-argument constructor should give a non-null entry, an entryPoint of "PluginMain", and the same propertyList as a direct scan. Constructing from /proc/self/exe should throw with "no kxrsrc section".